The input box tests are spread over four cases that each open the dialog again and overlap heavily. Tab handling sits inside the test about ways out, and the modal loop gets its own case with a separate Create and its own text. Several assertions repeat what other lines already prove. I want the same behaviours covered in two cases: one for the children, ids, look and the accept button as text comes and goes, and one for every way out, including the modal loop. Nothing should be lost, and the suite should be shorter and easier to read.

Today ChildrenAndIds opens the box and checks that Control returns nullptr before Create, that the edit and buttons sit at their ids, that accept is the default button, that the edit uses Arial, and that the background pixel at (1, 1) matches the palette's Button colour. AcceptButtonIsEnabledExactlyWhileTheEditHoldsText then opens the box a second time to type and delete a character. EachWayOutGivesItsResultAndTakesTheTextOrNot loops over the exits and then reopens with "word" to test Tab. ModalLoopReturnsTheResult calls Create again with "guru" and runs exec twice.

The need is redundancy, not a bug. Each case rebuilds state the one before already had. A few assertions prove nothing new. Reading back "a" after keyClicks only restates what the enable check implies. Calling setPlainText("rama") to re-enable accept repeats the typing check. Clearing the edit before Return is needed only because setPlainText("rama") refilled it; without that call, Backspace has just emptied it. Checking the text is still empty afterwards repeats the visibility check's point that Return did nothing.

I'll fold the accept-button checks into the first case and rename it ChildrenAndTheAcceptButtonWhileTheEditHoldsText. The grabbed image no longer needs a named local, so the pixel comparison becomes one expression. After Backspace the edit is empty, so Return can be pressed right away to show the box stays visible. Tab belongs with this editing behaviour rather than with the exits, so it moves here: set "word", press Tab, expect the edit to lose focus and keep "word". The old Tab code opened fresh and called setFocus first. Here I rely on the edit still holding focus from the earlier key events on the same open box. That probably holds, but I need to confirm that Open gives the edit focus, or the hasFocus check would pass trivially.

The modal loop moves to the end of the exits case and reuses the box the loop leaves behind instead of calling Create with "guru". The two timer-driven exec calls stay as they are: a singleShot clicks accept and exec returns Accepted, then another closes the box and exec returns Rejected. The closing expectation becomes Text() == "typed". I think that follows from the loop's last state: the edit probably still holds "typed" when accept is clicked, so Text takes it, and the rejecting close leaves it alone. I'll check the last row of the case table and what Open does to the edit before I trust that. The separate Text check after the accepting exec goes, because the final check covers the same thing.

A single Text check after both exec calls still tells accept from reject. If the rejected close wrongly took the edit's text, though, it would hold "typed" anyway, so this case would no longer catch that. The loop rows with takesText false already cover that behaviour, so I accept the trade. The timers keep the test from ever waiting on a user.

Nothing outside this test file needs to change for it. The neighbouring test files get the same kind of trimming: hover-button cases merged, table-driven checks moved to data files or dropped. That work is separate. What the merged tests must still pin down is the accept button's enabled state following the text, Return doing nothing on an empty edit, Tab leaving the edit with its text intact, and exec returning Accepted or Rejected with the right text kept.